Preset and bank files that carry extra bytes after the end their stated sizes describe are loaded today as if nothing were wrong. Such a file was likely spliced together from two files or hand-edited, so it should be refused with a message saying how many extra bytes it has.

Right now `readChunkSize` reads the stated byte count (everything after the first 8 bytes) and the chunk size, and only checks that they agree: `byteSize` must equal `headerSize - 8 + chunkSize`. Nothing compares `byteSize` with the real length of `bytes`. So a file with junk after its stated end passes, and the preset test even expects "accepted" for a good file with one zero byte appended. The sizes agree with each other, but together they no longer fill the file, which is what the function's comment promises.

I'll add the check after the agreement check, so a file whose sizes disagree still gets that message first. It refuses when `byteSize + 8 < bytes.size()` and gives the excess, `bytes.size() - (byteSize + 8)`, in the message. A file too short for its stated sizes probably fails elsewhere with the "truncated" message, so I'll make this check fire only on excess. I'll also update the comment. Tests should check the exact message for one and for ten extra bytes on a preset, and for one extra byte on a bank.